Listing spells as a text table reads every spell's full description from the library, yet the table never shows one. Over a networked (server) library this wastes transfer and time. The text listing should skip descriptions and stay quick, while other formats keep them.

Today LibraryReader always reads spells with every column, description included, and caches them in m_all. The text table of the spells command throws the descriptions away, but on a server they still cross the network for every spell. I want a switch the caller turns on, WithoutDescriptions(), that sets m_descriptions to false. Spells then come back with empty descriptions, and the column is never read. The switch works from then on rather than per call, because the cached collection has to agree with it. I build the column list in one place, SpellSelectList(), so the description slot is still there (probably as a null or empty value) and every other field keeps its position when rows are parsed.

The Select struct in the other file now holds its columns by value rather than by reference, since a list built on the fly would otherwise dangle. Only the text format calls the new method; other formats still need descriptions. A test should check that, after WithoutDescriptions, every spell has an empty description and all other fields and the school order are unchanged, on both engines.